The file-system size check in the boot-sector checks costs too much on the common path. CheckSize builds two descriptive strings for every volume it examines, one naming the file system and one naming its partition. It does this before it knows whether there is anything to report, and most volumes fit their partition. Only the "larger than" error and the "unused slack" note use those strings. The strings should be built only when one of those findings is actually emitted, with the finding text unchanged.

Right now CheckSize works out volumeBytes and partitionBytes and returns early if the partition's sector count is zero or the product saturates. After that it always builds `volume`, which combines the kind name with a Sectors() rendering, and `partition`, which is another Sectors() rendering. Both are std::string. These strings appear only in the two out.push_back calls: the kError finding when volumeBytes > partitionBytes, and the kNote finding when slack > allowed. On a healthy disk both conditions are false, so every allocation and formatting step is thrown away. This check runs for every boot row.

I want to keep the two names declared where they are now, because that keeps the wording in one place. So I'll turn each one into a lambda that captures by reference and call `volume()` and `partition()` only inside the two findings. Building the strings inline inside each branch would mean writing the same text twice. A lambda keeps the two messages identical and defers the work. Capturing by reference is fine here because v, row and facts all outlive the calls. I'll add a short comment saying the names are spelt out only for a finding. The other checks in this round, the NTFS and FAT32 backup checks, get the same deferred-string treatment, so the style stays consistent.

The output must not change at all. A test should pin down the exact message text for an oversized volume and for a volume with slack. It should also confirm that a fitting volume produces no finding, and that a zero-sector partition row still returns early.